In the first demo level, the crate the hero breaks by running into it is drawn as nothing: a placed object's model can be numbered at most 999, and its model number is higher. The crate he lifts and throws probably does not stand apart from the breakable one either, so running into it, which breaks nothing, looks like a crate that failed to break. Both crates should be visible. The breakable crate should show a wood brown and the liftable one a clear blue, and a test should keep it that way.

Today the breakable crate (prop kind 0x400000) uses model 1201, above the 999 limit for a placed object's model, so it has no mesh parts on screen. The other side of this work moves it to a model within range, and the level-lessons test checks its break behaviour. In this colour test file I want the visible side pinned: both crates in level 1 have mesh parts, and their textures read as different materials.

I don't compare exact RGB values. They would break on any retouch of a texture. I compare the order of the channels of the hue that tools::HueOfTexture gives for each group texture. For the breakable crate that order is red above green above blue, a brown. For the lifted crate (kind 128) it is blue above green above red. Destructuring the hue and picking the strong and weak channels through a std::pair keeps one loop for both crates, which needs <utility>.

Edge cases: other props in LIST_PROPS are skipped, as are null props and null mesh parts. Each crate must have a nonzero meshPartCount, asserted with the kind in the message so a model past 999 shows up directly. I also count exactly one of each kind, so a crate that goes missing, or an extra one, fails instead of passing with nothing checked. The world is unloaded at the end, as the test above does. The lifted crate's texture probably needs a look to make sure it really is blue.